Server host-key verification has to keep building now that the SSH handler keeps its connection settings (host, port, configured fingerprints, known-hosts path, accept-new-keys choice) in a group of their own, and the handler's error type has become the session-ending result used across the SSH code. The verification routine is also one long coroutine that mixes configured fingerprints, prompting, known-hosts lookup, key-change reporting and learning, which makes it hard to follow. Host-key behaviour must stay exactly the same: same refusals, same prompts, same learning rules, same reported details.

Today verify_server_key reads host, port, host_keys, known_hosts and accept_new_host_keys straight off SshHandler and reports failures as HandlerError. In one body it refuses certificates, turns a missing fingerprint into a transport error, and checks configured fingerprints. With no known-hosts path it asks every time. Otherwise it reads the file, scans the entries for the offered algorithm, and builds a KeyChange on a conflict. If the key is unknown, it asks unless new keys are accepted, checks abandoned(), and calls learn_known_host. The handler now carries those settings as params, beside event_sender, and the session-ending type is SessionEnd, built through end_with. So this file has to move to the new shape in any case, and I want to make it readable while I do.

I keep verify_server_key as the only exported entry. It takes a const SshParams reference from handler.params and handles the cheap cases itself: certificates, an unreadable fingerprint (now end_with(SessionEnd::transport(...))), configured fingerprints that decide alone, and the no-file case that asks on every login. Everything that touches the per-user file moves into check_known_hosts in an anonymous namespace. Inside it, the entry scan becomes judge_entries, which returns a small verdict with an optional conflicting line and a known flag. Building the KeyChange becomes key_change. refuse changes to return std::unexpected<SessionEnd> through end_with(SessionEnd::host_key(...)), so every refusal still comes out the same way.

I could have renamed the fields and left the one long function alone. But the known-hosts branch was the part that mixed pure inspection with I/O and prompting. Pulling the scan out as a plain function over the entries separates the decision from the coroutine. It also makes the control flow of check_known_hosts read as a series of early returns: conflict, known, ask, abandoned, learn.

The scan has to keep its exact semantics. Entries of other algorithms are skipped. The first entry of the same algorithm with a different key records its line and stops the loop, even if an earlier line already matched, so a conflict still wins over known. key_change still looks the file up a second time and takes the old key from the conflicting line. When that lookup fails, or the line yields nothing, the old fingerprint still falls back through old_fingerprint_or_unknown. new_key is still the offered key's OpenSSH text or empty. A failed learn_known_host is still ignored, and the session goes on. The abandoned() check still sits after the prompt and before the write, and the no-file path still never writes anything.

Other parts have to follow. The verification tests currently build an SshHandler and set event_sender on it. They need to build SshParams and wrap them as SshHandler{.params = ..., .event_sender = ...}, and read the outcome through SessionEnd::HostKey instead of HandlerError::HostKey. Any other caller that reads host-key settings off the handler probably needs the same treatment, which I still need to check. The transport helpers elsewhere already return std::unexpected<SessionEnd>, so the error types line up.

The tests should pin that nothing observable moved. Configured fingerprints must accept only an exact match and never touch the file or ask. Without a file, every check asks, and only yes accepts. An unknown key must be asked about and learnt only on yes. A changed key must be refused with the right file, line, old and new fingerprints. A file holding a matching key and then a conflicting one of the same algorithm should still count as changed.